When a volume is read on its own, sector 0 is a real location: cluster 0 holds $Boot's data. Today any run whose start sector is 0 is treated as a sparse hole and read as zeros, so such files come back wrong or incomplete. Only real holes, meaning mapping pairs with no offset, should read as zeros.

In this file, FromNtfs copies each NTFS run into a SectorRun using only its start and length. The code that counts present sectors stops at any run whose startSector is 0, and the read loop skips reading such runs, which leaves zeros in the buffer. That is correct when the source is a whole disk, because sector 0 there is never file data. It is wrong when the source is a lone volume, where cluster 0 sits at sector 0. The cause is that the run list has no way to mark a hole, so 0 is made to stand in for one.

I plan to add a sparse field to SectorRun and carry run.sparse through from the NTFS data. The counting and reading code will test that field and no longer compare against 0. The decoder probably sets sparse when the offset width is zero, and the other places that test startSector == 0 need the same change. A test should pin down that a pair at cluster 0 is not sparse and that a pair without an offset is.